Long texts typed into the protocol header fields, such as company name, firm or machine number, do not come back whole after the protocol file is saved and read again. The fitter should be unable to enter more than the file keeps, so what they see is what gets saved.

StrToUTF16 writes every UTF-16 code unit as "#" plus four digits, or five digits for codes from 10000 on. That makes one unit up to six characters. The ini layer, platform::IniFile, holds at most kMaxValueChars characters per value. So a header text longer than that limit divided by six can be cut on read-back. The edit fields have no maximum length today. I will add kHeaderTextUnits next to StrToUTF16, equal to kMaxValueChars / 6 and computed from the ini constant, so it follows if that limit changes. I size it for the widest coding, not the average, because a worst-case bound is the only one that always holds.

The protocol-data page then sets that max length on its header line edits through a small headerEdit helper, and on the editable combos' line edits. A test should fill CompanyName with kHeaderTextUnits copies of U+AC00, which codes as five digits and so takes the six-character width. It should write the header and check that the name reads back unchanged.